The entity factory has hard-coded knowledge of every system. It includes all their headers and switches on component type to wire each component in or out. Adding or changing a system therefore means editing the factory. Each system should decide for itself what happens when its components join or leave, so the factory stays system-agnostic.

Today the factory's AddComponentToSystem fetches the RigidBody2D and Transform and then switches on the type. For example, it links the PlayerController to its Stats and routes scripts, colliders and movements into their systems, and removal probably mirrors this. Now the factory is getting a per-type add/remove hook table that systems fill in from their Init. I would rather do that than keep growing the switch or give the factory a virtual interface per system. For the script system, the add hook hands the entity and its ScriptComponent to AttachScript, and the remove hook calls DetachScript. The remove hook can receive a null entity when a script destroys its own entity during add or removal, and in that case there is nothing to detach, so it has to check for null.

The collision system and the gameplay routing register their own hooks in the same way, and the add and removal orders move to file scope in the factory. A test should check two things. First, a script entity still attaches and detaches through the hooks. Second, a script whose Init destroys its own entity does not make the remove hook dereference a null entity.